Data-driven tests in this folder each build their tables by hand, with QTest::addColumn, QTest::newRow and QFETCH, and some keep private helpers like a sign() that turns a flag into "+" or "-". The tests should share one compact way to declare and read table columns. Flag cells should have one common form, so tables stay short and consistent.

Today, the shared header of this test folder includes Harness.h, TestData.h and TestRegistry.h, plus helpers such as writeFile and fileLines. Each test writes its own addColumn calls and newRow streams, or a local lambda wrapping them. The Mac update test also keeps a file-local sign(bool) in an anonymous namespace. Other tests write their expected flags as strings like "+--". The folder is moving to a common DataTables.h, with columns, dataRow and fetch, so this shared header should include it. That way every test that pulls in the folder header gets it.

I also lift sign() into the shared header as an inline function returning QChar '+' or '-'. The copy in the Mac test then goes away instead of being duplicated. It must be inline, or defining it in a header would break the one-definition rule across test files. The other tests converting to the new helpers still need checking. Their existing rows and their flag strings should keep the same meaning.